Firing a session can take a long time with many facts. Building the set of facts present before the fire, and rendering each firing's facts for the audit and the observer, goes through the whole store more than it has to. The audit also shows each fact as the engine rendered it after the fact. I want the before/after fact bookkeeping to be able to work one type at a time. I want the audit and the observer's matches to show each firing's facts as that rule's right-hand side left them. Results must stay exactly as they are now.

Engine::fact_ids walks every handle from 0 to store.fact_count(). It skips dead facts, facts of excluded types and facts that have a nonzero fact_entry_point. Excluded types are the built-in names from kBuiltinNames plus qrow_types and gbrow_types. That exclusion bitmap is built inline in fact_ids. The session's fire wants facts grouped per type, so I am adding fact_ids_of_type(TypeId t). It has to apply exactly the same filters, or the before/after sets will disagree with what facts() renders.

To keep the two functions from drifting apart, I'll move the bitmap into a helper, types_left_out, in an anonymous namespace. It takes the Engine by const reference, so store, qrow_types and gbrow_types have to be reachable from there. They probably already are public members, but I should check. fact_ids_of_type returns early, with nothing, for a t at or past type_count() or for an excluded type. Otherwise it reads store.facts_of_type(t). I am relying on that list holding every live fact of the type in ascending order. It may also hold dead ones, so I still check is_alive, and I still check the entry-point flag with the size bound, since fact_entry_point can be shorter than the store.

Building the whole bitmap per call costs O(type_count), repeated for each type. That is acceptable for now. Elsewhere, fire gets a firing sink and an audit builder in place of the Firing facts vector. Tests should check that the union of fact_ids_of_type over all types equals fact_ids(). They should also check ascending order, skipping of deleted facts, an out-of-range type, and that built-in and row types return empty.